The ribbon's mute and input-on checkboxes go stale. When a mute or an input switch changes somewhere other than the ribbon, for example on a page or through a read-back from the device, the boxes keep their old state. Some switches appear in more than one place on the ribbon, and every copy should show the stored value. The boxes should catch up on the regular idle status update without sending anything back to the device. I also want coverage showing that a closed tool window is rebuilt by its command.

Today `CMainFrame::UpdateStatus` refreshes the mode caption and the EQ bypass controls, but nothing in it touches the ribbon's mute or input checkboxes. Those boxes are set from `MasterControls` only when the ribbon controls are fully refreshed, and probably when the user clicks them. A change made through `ParamStore` elsewhere never reaches them. I'll give the view an `UpdateRibbonBoxes` method and call it from `UpdateStatus`. It loops over the four `MasterVolume` channels, calling `ribbon_.ShowMute` with `MasterControls::Muted`, and over the three `MusicInput` values, calling `ShowInputOn` with `MasterControls::InputOn`.

I'm not reusing `RefreshRibbonControls`. It does more than the boxes, pitch for one, and running all of it on every idle tick is more work than this needs. Subscribing to store changes is the other option, but it would add a second update path next to the idle one the frame already runs. The main risk is feedback. If `ShowMute` or `ShowInputOn` triggers the same signal a user click does, every idle tick could write the value back to the device. I still need to check that these setters block signals or only update the visual state.

The new test sets `PRM_REVERB_MUTE` to 1 and `PRM_SPDIF_ON` to 100, then calls `UpdateStatus`. It checks that the boxes for commands 32848, 32862 and 32871 are checked. My reading is that two of them are copies of the reverb mute and one is the SPDIF input, but I should confirm that mapping. The test also checks that `TakeWrites()` comes back empty, which pins the no-echo requirement. Separately, I'll extend the tool-window test. It closes the Features window, flushes deferred deletes, and expects `ToolWindow` to return null. It then clicks command 32887 and expects a new window to exist.